When a compiled script fails to load, the log only says "can't read a closure". It does not say which file failed or why, so a truncated file and a file that is not compiled at all look the same. In the same way, when a native function gets an argument it cannot use, the log gives the argument index and nothing else. It names neither the native nor the script line that called it. Both errors should name what failed and where it came from, so that a broken script or data file can be found from the log alone.

Today `loadCompiled` passes `scriptFileReader` and the open file to `ScriptObject::readClosure`. On failure it logs one fixed line, "can't read a closure", and the file's name is not part of it. The argument getters on `ScriptArgs` (`getInteger`, `getString` and the rest) call `scriptError` with a "get … from stack(%d)" message. That gives the index and no call site. The runtime error handler already walks the VM stack from level 1 and logs "[CALLSTACK]" plus one "*FUNCTION" entry per frame, so the information needed to place a native error already exists. It just never reaches those messages.

For the load failure, the error needs the source name and a reason. `readClosure` gets an optional source and an optional pointer to an "ended early" flag. When the flag is set, the reason is "the file ends early". Otherwise it is the VM's last error, or "not a compiled script" if that is empty. With no source, the old wording stays, so other callers behave as before. The flag has to come from the reader, because only the reader sees a short read. `scriptFileReader` probably takes just the file as its user pointer and has no way to report that. I will not change it for every caller. Instead I will use a capture-less lambda inside `loadCompiled` over a small struct that holds the file and the flag. It converts to `SQREADFUNC`. The lambda takes the `velFileGetLock()` critical section around `_velFileRead`, which I expect matches what the shared reader does. That still needs a check.

The reader has some edges. A size of zero or less returns 0 and does not touch the flag. A failed read, or a read that returns fewer bytes than asked, sets the flag. A failed read returns 0 and a short read returns the count it got. One risk is a reason that is slightly wrong. If the deserialiser fails for another reason after a short read has already set the flag, the log will say the file ended early. I accept that, because a short read during deserialisation is almost always the real cause.

For natives I will add `scriptNativeError(vm, format, index)`. It fills the "[%ls] …" format with an empty tag and the index. If there is no VM, or stack level 0 cannot be read, it logs that text as before. Otherwise it logs the full call stack at debug level, starting at 0 so that the native itself is included. It then walks outward from level 1 to the first frame whose source is not "NATIVE". This skips natives called by other natives, such as metamethods and constructors. The error then names the native's function name and that script source and line. If no script frame exists, it logs just the text. To share the stack walk, I will move it out of `scriptRuntimeErrorHandler` into `scriptLogCallStack(vm, firstLevel)`. The handler keeps starting at level 1. Both new functions are declared in the header next to `scriptError`, and the cpp needs `<string_view>` for the "NATIVE" comparison.

Everything that changes is log text, and callers get the same return values as before. `getType` and the other getters switch from `scriptError` to `scriptNativeError`. Any other getters, such as `getObject`, still need to be checked for the same pattern.

Tests should cover these cases. A truncated compiled file logs its name with "the file ends early". A non-compiled file logs the deserialiser's reason, or "not a compiled script" if there is none. A script that passes the wrong type to a native logs that native and the script's line. The same mistake made through a native-to-native call still points at the script line. A failure with no script frame on the stack logs only the plain message.